Plugins have no way to learn when they are created or when their frame drops them. A plugin that starts observing something at birth cannot reliably stop when released. Plugins need a creation and a teardown notification to manage their observations.

Right now the host makes a plugin on its first call. It does objc alloc and initWithWebView:withAppContxt:, sends setName:, records the plugin, and sends onAppStarted: if the catalogue has already started. releasePlugins() marks the host released, moves m_plugins out and clears it, and nothing tells the plugins. A plugin cannot tell when its life begins or ends as far as its frame sees it, apart from app-wide hooks that do not mark its own lifetime. I'll add onCreate and onDestroy as TGPlugin hooks with empty defaults, registered through defineMethods so the dynamic send resolves. I send them through sendLogged like the other lifecycle sends, rather than as direct virtual calls.

onCreate goes after the plugin is recorded and before onAppStarted:, so the documented order holds. onDestroy goes out in creation order over the moved-out list, once, after m_released is set. The header comment has to describe both hooks. Tests should pin down the order setName:, onCreate, onAppStarted:, and that onDestroy reaches every plugin once, in the order they were made.